The simulated desktop knows nothing about shell app bars or the taskbar, so there is no work area and an app-bar program like Glimmer cannot be placed or checked against one. Tests also cannot change system settings such as the UI language. There is also no way to capture the whole screen as a picture, only single windows. The desktop should own a taskbar and app-bar shell with settings tests can change, plus a full-screen PNG capture.

The Desktop today holds its records, named mutexes and the GDI table, each reached through an accessor (Mutexes(), Gdi()), with the last two kept in unique_ptr members. It has WritePicture for a single window, which delivers the paints due first, but nothing for the screen as a whole. The Glimmer tests and the LCD tour need two more things from the desktop: a shell that keeps the app bars and taskbar, from which the tour reads the work area and sets a bottom taskbar, and system settings that tests can change, such as uiLanguage, for the language-library tests.

I follow the pattern already used for NamedMutexes and GdiTable. I forward-declare AppBarShell and SystemSettings, hold them in unique_ptr members, and include their headers only in the Desktop source, so this header stays light. The accessors return references and are declared here but defined out of line, because the types are incomplete in this header. The constructor has to create both objects, and the destructor has to be defined where the types are complete. WriteDesktopPicture draws the background, then the taskbar, then the visible top-level windows in z-order, and writes a PNG. A test should check that the work area shrinks by the taskbar height, that a change to uiLanguage is seen by a program, and that hidden windows are left out of the desktop picture.